Several batch test files each define their own local helper for building a BatchScanReport from rows, and the helpers differ: one sets the folder, flavour and a fixed total of 99, and others set only the rows. Tests should build reports one consistent way from shared test support, with flavour and auto-fixable total given explicitly when they matter.

Today the autofix tests build their report with a helper that takes the folder, sets folderPath from it, and hardcodes totalAutoFixableChecks to 99. The record and compliance-report tests each keep a bare copy that fills only files. I want one helper in the shared batch test support header, next to place_pdf and report_json, that takes the rows, an optional flavour defaulting to "ua1", and an optional total defaulting to 0. It sets totalFiles from the row count and uses a fixed "/audited" folder.

I drop the folder parameter. The rows already carry their own file paths, so the report's folder probably needs no link to the real input directory, though I should confirm the autofix fixture does not rely on it. The one test that depends on the total of 99 now passes it explicitly. The two other files include the support header instead of the old harness headers and import the helper with a using declaration. A test should show that report_of fills totalFiles from the row count and leaves the total at 0 when no total is given.